After a shape, an angle or a text mark is finished, the code that decides what comes next (the same tool again when sticky, else select mode with the values shown) is written out three times. The copies already differ: only the text-mark one checks for a missing selection. All three should behave the same and stay in step.

Today FinishShapeCreation has its own sticky/non-sticky branch inside the angle case and returns early. A second copy after it handles ordinary shapes. CommitMarkText has a third. The sticky branches clear the selected flag and re-arm the tool. The angle copy also sets the angle step to 1, and the non-sticky ones switch to MODE_SELECT and call UpdateSelection(true). Two copies clear the flag through the local shape, while the text-mark one goes through Selected with a null check. I'll move this into one helper that always uses Selected, guarded. It sits next to the FreeShapes and TextEntryMouseDown extractions elsewhere.

The angle case keeps only its own step: a sticky tool calls SetAngleStep(1), then falls through to the helper. So the step is now set before ArmShapeTool rather than after it. I still need to check that ArmShapeTool does not reset the angle step. It is probably also worth confirming that Selected is the just-finished shape at that point. A test should finish a sticky angle and expect a first-line step and an armed tool. It should also finish a non-sticky shape and a new text mark and expect select mode with that item's values shown.